When creating the tables of a new data file, a statement that fails partway leaves the file with some of the tables already created. The table creation should be all-or-nothing, and the failing statement should be logged, so a broken file is not left half-initialised and the cause can be diagnosed.

createTablesInDataFile runs a batch of CREATE TABLE statements against the data file. I need to check how it runs them now, but the problem is that when one statement fails, tables from the statements before it stay in sqlite_master. The caller then holds a half-built schema it cannot tell apart from a good one. The better fix is to run the whole batch in one transaction and roll back on the first failure. Deleting the file afterwards would be wrong if the file already held tables. The function should also log the statement text that failed, probably through the same logging that writes Larvessa.log in the data dir.

The test pre-creates a SongList table, so the SongList statement fails. createTablesInDataFile must return false, and sqlite_master must still list only SongList, the table that existed before the call. The log must contain the failing "CREATE TABLE SongList" text. The test calls setDataDir first so the log lands in the temporary directory.